The `table` command holds about half of a big table in memory before it prints anything of that half. For tables large enough to use two threads, the second half is built whole on the other thread and kept until the first half has been written. On big files this costs a lot of memory and leaves the second thread idle while the first is still writing. I want `table` to stream its output in file order with memory that stays small whatever the table's size. It should still use two threads on big tables, and its output must stay byte-for-byte the same.

Today `table` builds the header into a buffer and then decides on a split. If the table has at least `splitTableRows` rows and the machine has more than one hardware thread, it cuts the rows at `count / 2`. A `std::async` task builds the second half into one `QByteArray` with `writeAsTheyCome` false. Meanwhile the calling thread runs `appendTableRows` over the first half and flushes a megabyte at a time. Only after that does it call `writeOut(secondHalf.get())`. The cause of the problem is that whole second buffer. Its size grows with the table, so the memory saved by streaming the first half is spent again on the second. The helper thread also sits finished while the first half drains.

I want to cut the table into many small parts instead of two halves. Each part is `partRows` rows. Two threads produce the parts, and the parts are written strictly in order, so only a few small buffers exist at a time. The map-checking command has the same two-halves shape with `std::future`, and it needs the same fix. So I'll put the ordering and handoff in a shared helper in its own header rather than code it twice. That helper is probably something like "produce part i, hand parts to a consumer in turn". I also considered keeping the halves and giving the second half a bounded queue. That would still tie the second thread's pace to the first half's length, and it would be more complex than numbered parts.

Once output is split into parts, the per-call megabyte flushing in `appendTableRows` is unnecessary. It becomes a plain `tableRows` that returns the rows of [first, last), reserving 64 bytes a row, and the `writeAsTheyCome` flag goes away. The header is written straight away with `writeOut` instead of being the start of the first buffer. When two threads aren't used, there is a single part covering all `count` rows, which builds the whole table in one buffer, unlike the old single-thread path that flushed a megabyte at a time. The edge cases: the last part ends at `std::min(count, (part + 1) * rowsInPart)`, and the part count rounds up. An empty table on one thread gives one part with zero rows, which writes nothing after the header. I need to check that the shared helper copes with a single part and never calls its producer for an index out of range. The `<future>` include goes and `inturns.h` comes in. `<thread>` stays for `hardware_concurrency`.

A test should pin down that `table` output is identical whether one or two threads are used. It should cover a table just under and just at `splitTableRows`, a row count that is an exact multiple of `partRows`, and one that leaves a short last part. Rows must come out in file order with no row lost or repeated at part boundaries, and an empty table should print only the header.